The spin edit's diagonal button does not sit cleanly inside the control's frame, and its placement does not follow the frame when Ctl3D is switched. The button should stay inside the right edge of the border in both styles, sized to fit, and the typed text should stop short of it rather than run underneath.

Today the TKEXSpinEdit constructor calls createButton() and then setEditRect(), so only the text rectangle is set up at that point. I suspect nothing places the button's container against the frame, or redoes that placement when the border style changes. I'll fold both steps into one layOut() routine that positions the button's parent and then sets the edit rect from it. A single routine keeps the button and the text area from drifting apart. The constructor will call it, and I still need to check that changing Ctl3D runs it again, since the border width changes the room available.

The test pins the exact geometry on the 120 by 24 SpinForm. With Ctl3D on, the container's BoundsRect is (95, -1, 116, 20) and the button is 21 wide. With Ctl3D off, it is (96, 0, 120, 24). The EM_GETRECT right edge must be 120 − 24 − 2, which leaves a two-pixel gap before the button. Checking both styles on one control also shows that switching the style re-runs the layout.